The test that checks malformed save files are refused spells out every corrupted case as a multi-line lambda. Each one copies the good bytes and assigns single bytes by hand. The building-level and construction-flag offsets are recomputed inline in several places. The intent of each case is buried under boilerplate, and the two bytes of the flag are written as separate assignments, which is easy to get wrong. I want each byte-corruption case to read as one line saying where the bytes change and what they become. Coverage and expected messages stay exactly the same.

Right now MalformedFilesAreRefusedAndTheRecordKept builds a table of cases. Each has a description, the bytes to load, and a fragment of the expected error message. Most entries start from the serialized EveryMemberFilled state in `good`, copy it, and overwrite one or two bytes in an immediately invoked lambda. The offset of the building level is written out as `name + 2 + Read16(good, name)` in three cases. The construction flag adds 6 and 7 to that same expression. So the one fact that matters per case, the position and the new bytes, is lost in repeated scaffolding.

I'll add a small local lambda, `patched`. It takes a start position and an initializer list of bytes, copies `good`, and writes the bytes in order from that position. A multi-byte value like the two-byte flag then becomes one list, and the 0xFE, 0xFF order for -2 is visible at a glance. I'll also name the two derived offsets once: `level` is the byte after the building name's text, and `flag` is `level + 6`. The comment explaining that the flag follows the level, the funds and the floor count moves up to sit beside `flag`. I prefer a helper over something more general, such as a table of offset/value pairs, because every existing corruption is a contiguous run of bytes at one place. A contiguous copy covers all of them without extra indirection.

Some cases keep their own bodies. "empty" and "one byte short" build their bytes differently. "room list floor 101" and probably others after it change the GameState rather than the bytes, so those lambdas stay. Only the cases that poke bytes into `good` are rewritten.

The edge cases are bounds and types. `std::copy` needs the iterator offset as a signed difference, so I cast `at` to `std::ptrdiff_t`. Every patch position must stay inside `good`. The name, level and flag offsets are computed by the same expressions the old code used, so the patches write exactly where the old lambdas did and reach no further into `good` than they did. I need `<algorithm>` for `std::copy` and `<initializer_list>` for the parameter type. Nothing outside this test file should have to change.

What the test pins down stays the same. Text running past the end reports ファイルの終わり. A count with the top bit set reports 長さ. A byte outside code page 932 reports 読めない. Level 4 reports レベル. Flags 1 and -2 report 工事中の印. A cell naming company 27 reports 会社番号. I'll check that every rewritten case writes exactly the bytes at exactly the positions the old lambdas did, so the expected messages still hold and only the wording gets shorter.